Each part window frame (step, synapse, dendrite, soma, axon) carries its own hard-coded object name, background colour and font colour, and the synapse window repeats the excitatory grey and inhibitory red as raw colour values. These duplicate facts that belong to the part family, so they can drift apart from the plan icons and the clone tool. The appearance of a part window should follow from its family alone, and excitatory and inhibitory synapses should use the same colours everywhere.

Today every frame widget passes PartFrameWidget a name such as "TSynapseFrame1", a fill colour and a font colour of its own. The synapse frame takes its fill from part.TSynapseFrame1.Color. The rbEPSPClick and rbIPSPClick handlers push QColor(192, 192, 192) and QColor(255, 0, 0) to the host for the icon. The clone window keeps its own table of panel names and messages per family, so the same facts are written in several places. I want PartFrameWidget to take only a kinetra::PartFamily and look up the name and colours from one per-family table. The synapse handlers should use shared kExcitatorySynapse and kInhibitorySynapse constants, not literals, so the icon colour and the frame colour cannot disagree.

The synapse frame is the one edge case. A synapse saved as inhibitory must be red as soon as its window opens, not the family's default colour. So after building the base from the family, I call setFrameColour(toQColor(f.Color)) to apply the stored colour. I also need to check that the frame object names stay the same, because the clone tool finds frames by frameName. A test should open a synapse, toggle EPSP and IPSP with cbOn checked, and check that the host receives the shared colours. It should also check that a restored inhibitory synapse shows red at once.